Reading a worksheet's cells back reports failure through an optional return value plus an error-string out-parameter. The workbook loaders have moved to a single result type that carries either the value or the message. The cell reader should report failures the same way, so callers stop juggling a separate error string.

Today ReadSheetCells returns std::optional<StoredCells> and takes a QString* error. Its local fail lambda writes the message through that pointer when it is non-null and returns nullopt, and the missing-sheet path sends MissingSheetMessage(sheetName) through it. XlsxWorkbook::fromBytes and fromFile now return Result<...>. Callers such as the LibreOffice read test therefore read ours.message() for the workbook but still need a separate error variable for the cells. I'm switching the reader to Result<StoredCells>, dropping the out-parameter, and making fail simply return Outcome::failure(message). This matches the lambda fromBytes uses now. It relies on Result being constructible from an Outcome, which probably holds since fromBytes returns package.outcome().

The header declaration has to change to match, and its <optional> include can go. Every caller passing &error has to switch to .message(). I still need to check that the other fail paths in the function all go through fail and that no other return builds an optional explicitly. A test should confirm that a missing sheet yields a falsy result whose message() equals MissingSheetMessage(sheetName).